Several integration and unit tests each carry their own "wait until this condition holds or give up" logic: one test file has a private helper with a default timeout, and another spins a hand-written deadline loop with sleeps. The copies can drift in how long they wait, how often they re-check, and how they report giving up, which makes slow-environment flakiness hard to reason about. I want every test that waits on asynchronous state to go through one shared polling utility, with the timeout and polling interval always stated at each call site.

Right now the user-guest test fixture waits on asynchronous things through a local Eventually helper. In SetUp it waits for the udev control socket to appear via ::access on kUdevControl and for the CUSE helper to answer on helperSocket_. The hot-plug test waits for the manager log to say "Device notices come from" with a 60s bound, for the kernel, udev and ports timestamps to all be captured with a 120s bound, for the "SET CAT;MODE=7E2" and "SET CAT;SPEED=4800" commands to reach the device, and finally for /dev/qx-COM4 to disappear. Some of those calls pass an explicit timeout and some lean on whatever default Eventually carries, and the polling interval is never visible at the call site at all.

Meanwhile the link-manager test's ChannelsKnown builds its own loop: a steady_clock deadline ten seconds out, a 5 ms sleep, and a condition that keeps spinning while there is exactly one link and its kWinKey channel is still absent. That is the same pattern written a second way. The cause of the duplication is simply that no shared helper exists yet, so each file grew its own, and I want a single test::PollUntil under tests/support that takes the predicate, the bound and the step.

I am choosing to make the bound and step explicit arguments rather than keeping a default the way Eventually does, because a hidden default is exactly what makes a flaky wait hard to diagnose. In this file I introduce kWaitBound and kWaitStep so the many ordinary waits share one named pair, and the two long waits keep their 60s and 120s bounds while still using kWaitStep. Once nothing calls Eventually, its local definition probably goes away with it; I still need to check whether anything else in the file refers to it before deleting it.

The delicate case is ChannelsKnown, because its loop condition is phrased as "keep waiting while" and PollUntil wants "stop when". Inverting it by De Morgan gives "Count is not 1, or the channel is present". The old function returned false on timeout and otherwise returned whether Count equals 1, so a change in link count ended the wait but still reported failure. Keeping the same 10 second bound and 5 ms step, and then combining the poll result with a final Count() == 1 check, preserves both outcomes. For the timing test in the hot-plug case, the predicate records kernelAt, udevAt and portsAt as side effects on each poll, so the step length affects timestamp resolution; it matters that kWaitStep stays short enough not to distort the ordering checks that follow.

The failure messages streamed after each ASSERT_TRUE, such as "udevd did not start", "no helper", the manager log dump and the kernel/udev/ports flags, stay attached exactly as before, so diagnosability should not regress. While touching the CUSE code I also notice an include block where "platform/cuse_connection.h" sits before "core/cuse_protocol.h"; swapping those restores alphabetical order and costs nothing.

For tests of the shared helper itself, I want to pin down that it returns true as soon as the predicate holds, even on the first call without sleeping, that it returns false once the bound passes with the predicate never true, and that it re-evaluates roughly at the given step rather than busy-spinning. The existing suites then serve as the behavioural check: SetUp still fails fast when udevd or the helper never come up, and ChannelsKnown still reports false when the link count changes.